Reading a typedstream archive is slower than it needs to be. Some of the work runs for every value read: the integer-type helpers on ObjCType (isUnsigned, bits, containsObjects) and the fitsIntegerType range check are out-of-line calls, even though each is only a short switch or comparison. Archives with many small integers pay that call cost on every value. The aim is faster reading of the same archives, with the same results and the same error messages for malformed input.

Right now isUnsigned, bits and containsObjects are declared in the ObjCType struct in the header and defined in the implementation file. fitsIntegerType is a free function defined there too. It calls bits and, for widths under 64, isUnsigned, then compares the value against the signed minimum and either the signed or the unsigned maximum. These run on every integer the reader checks, but the compiler cannot inline them across the file boundary. I will move the bodies into the header as they are. isUnsigned and bits become inline member functions, and fitsIntegerType becomes an inline free function, so the range logic does not change. That includes the rule that "l" is 32 bits in archives whatever the writer's long was, and the early return for 64-bit types.

containsObjects is different because it recurses over elements. If I inlined all of it, the loop would be pulled into every caller. So I split it. The cheap cases go inline: an Object or Class kind returns true, and empty elements return false. A private out-of-line helper, elementsContainObjects, walks the elements and calls containsObjects on each one. The old out-of-line definitions go away, and the implementation file keeps only that helper. The same effort also touches the reader's one-byte integer fast path, group reading and the one-letter type table, but the header part is just these bodies.

Behaviour should not change, so the tests should pin down the boundaries. fitsIntegerType should accept the signed minimum and the unsigned maximum for 8-, 16- and 32-bit unsigned types. It should reject the value one past each end. Char should reject 128, and any 64-bit value should be accepted. containsObjects should be true for a struct with an object nested deep inside it, and false for a struct of scalars only and for a plain scalar.